The help window's test checks only a cosmetic detail, the document margin, and says nothing about whether the manual itself is there. Nothing verifies that Help Topics shows the real manual, titled "Voltrim user manual", with every picture loading. Nothing checks that an installed program finds the manual installed beside it instead of some other copy. A broken image path or a packaging mistake would ship unnoticed. I want both cases covered: the ordinary run and the install check. I also want the dialog tests trimmed of checks that guard nothing important, so the suite stays quick to read.

Today the help test opens Help Topics and only checks that the browser's documentMargin is greater than 4. Then it goes on to the Ctrl+W and Escape closing behaviour. That margin check tells me nothing about content. The browser could be showing an empty page, the wrong file, or a manual whose pictures all fail to load, and the test would still pass. The manual is the part users actually depend on, so that is where the assertion belongs.

I'll write one helper that both places can use to judge "the whole manual is shown". It checks that the document's DocumentTitle meta information is "Voltrim user manual". It then walks every block and fragment and picks out the image formats. For each image it asks the browser's own loadResource for the name and decodes the bytes with QImage::fromData. I load each picture the way the help window would, not by guessing a path on disk, so a relative image name that resolves wrongly shows up as missing. I collect the missing names into a vector and compare it with an empty one, so a failure lists every broken picture at once. I also require more than five images, so a manual that lost its pictures entirely cannot pass by having nothing to check.

In the ordinary run nothing is installed beside the test binary, so the help window falls back to the program's own copy. The existing help test calls the helper there, in place of the margin check. The installed case needs a separate test that the install check can drive. It reads an environment variable naming the installed bin folder and skips when it is unset, so the normal suite is unaffected. It asks the help window for the manual URL it would use for that folder and asserts the URL is a local file. It also asserts the file lies under the canonical parent of bin, so an embedded or stray copy cannot satisfy it. Only then does it build a help window on that URL and run the same helper. The help window probably needs a way to resolve the URL for a given folder and a constructor that takes the URL. I'll check how it locates the manual now and expose that rather than duplicate the lookup in the test. The packaging install step must also set the variable and run this test.

While here I want to thin the dialog tests. The file-mode and window-title checks repeat what other tests cover. The fixed-size dialog test is a layout detail, not behaviour. The test about a prompt hiding the "For Help, press F1" text goes too. The scan box's own test is folded into the startup scan test, which already holds the box open.

In the message-box test I'll compare the four icons as one vector. An icon counts only when its box is titled "Voltrim", so a wrong title or icon fails in a single readable line. I'll drop the queued Yes answer and expect AskYesNo to return false. Probably the fixture answers with something other than Yes when nothing is queued; I need to confirm that before relying on it. The wait-cursor check moves after one EndWait following two BeginWait calls. That pins down nesting: the cursor must still be the wait cursor, and destroying the prompt must still clear it.

The tests should pin down the manual's title and that every embedded picture decodes through the browser. For the installed case, they should pin down that the manual comes from inside the install prefix.